A windowless ActiveX control hosted in the skin never receives mouse wheel or cursor messages while the pointer is over it. The skin keeps them, so a control that scrolls or sets its own cursor can't do either. Those messages should go to the windowless control under the pointer, and not to one beside it.

Today CActiveXUI::MessageHandler forwards some messages to a windowless control and marks them handled, for example the click that activates it. For anything else it falls through and returns 0, so the skin gets the wheel and the cursor. I want WM_MOUSEWHEEL and WM_MOUSEHWHEEL, plus WM_SETCURSOR when the hit test is HTCLIENT, to be offered to the control through ForwardMessage. The control only keeps them when it answers S_OK, so one that ignores them still leaves them to a scrolling container.

These messages arrive for every control, so I have to check that the pointer really lies over this one. The wheel carries a screen point in lParam. WM_SETCURSOR carries none, so there I read GetCursorPos. In both cases I convert the point to the paint window's client coordinates and test it against ClipRect rather than the raw rectangle, so a control scrolled partly out of view doesn't claim the hidden part. For a handled WM_SETCURSOR I return TRUE so the window procedure stops there.

The test control needs counters for both messages, reset with the others. The test sends each message once over the control and once beside it, and expects one count for each. For the cursor it moves the real pointer with SetCursorPos.